The file finisher's internal state holds a per-file job record whose type is confined to this source file's unnamed namespace. The compiler probably objects to a member type with internal linkage inside an externally visible class. The code should build cleanly without changing finisher behaviour.

Right now `Job`, along with `kLongestRetry` and the `Superseded` helper, sits in the unnamed namespace. `FileFinisher::State` is nested in `FileFinisher`, so it has external linkage, yet it holds `Job`. A class with linkage that contains a type without linkage is probably what draws the subobject-linkage complaint, and it is also shaky under the one-definition rule. I can't move `State` into the unnamed namespace, because it is declared as a member of `FileFinisher`. Dropping the whole unnamed namespace would give `Superseded` external linkage for no benefit.

So I'll put only `Job` in a small named namespace inside `acquisition` and leave the helpers internal. I'll add using-declarations inside the unnamed namespace and at `acquisition` scope so that `Superseded`, `State` and the rest of the file still refer to plain `Job` with no other edits. I still need to check whether anything else visible in `acquisition` already declares a `Job`, since that would clash with the new name. No behaviour changes, so the existing finisher tests should pass unchanged. The real check is a build with warnings treated as errors.